Calls to simple read-only built-in routines, such as the data-structure size, lookups and grid reads, copy every argument into a fresh argument array before the routine runs. That is wasted work in hot loops. Such calls should read their arguments in place when they safely can, and their results must not change.

Today FunctionAdd records only the name, the ordinary routine and the argument count. The call path therefore always evaluates arguments into a CCallArguments block, even when every argument is a constant, a local or an argument slot that already exists in memory. I want to let a registered entry carry an optional direct form that receives pointers to the arguments where they stand. FunctionAdd gains a defaulted parameter, so existing registrations keep compiling. It stores the direct form only when argnumb is between 0 and kMaxDirectArguments. A variadic entry (-1) or a larger fixed count silently drops it, which means the caller never has to check bounds beyond matching the count.

Each reader body is written once as a template over the argument accessor. That way the ordinary and direct forms cannot drift apart. The rejected alternative was two hand-written copies of each routine. The call site must fall back to the copying path whenever an argument is not at hand, or when an argument is the output slot itself. The result starts as real 0, as it does in the ordinary path. Tests should check three things. First, a direct call and the ordinary call give the same result, including when the handle is invalid. Second, an entry with argnumb -1 or 5 gets no direct form. Third, an argument aliasing the result still takes the copying path.